Loading a preset opens whatever path it is given and reads all of it. If the path is a named pipe or a device, the load can block or never end. If the path is a huge file, all of it is read into memory before it is refused. Saving to a folder, a device, or into a folder that does not exist gives only a generic error from the file layer. Loading should refuse anything that is not a regular file, and anything far larger than a preset, without reading all of it. Saving should say plainly why a path cannot be written. In every case no value may change.

Right now `load` builds a `QFile`, opens it read-only and passes `f.readAll()` to `parse`. Nothing is checked before the open. A FIFO can stall the open or the read, a character device may never reach end of file, and a multi-gigabyte file is read in full only for `parse` to reject it for not having twenty lines. `write` hands the path straight to `QSaveFile`, so a folder, a device or a missing parent folder comes back as whatever `errorString()` says, which names neither the file nor the cause.

For loading, I first check `QFileInfo`. If the path exists but is not a regular file, I refuse it and say whether it is a folder or "not a regular file". The message uses the same "Error loading file: … No value was changed." wording as the parse failure. If the path does not exist, the open fails as it does today and its error is kept. I do not trust `size()`, because it lies for special files. Instead I read at most `MaxFileBytes + 1` bytes: getting more than the limit proves the file is too big without reading the rest. The message gives the limit and the `FileBytes` a real preset has. The limit lives in the header as 4096, generously above 182, so a file with odd line endings or trailing whitespace still reaches `parse` and gets its own reason.

For saving, I pull the check out as `canWrite` so the save dialog's caller can probably ask before writing, and `write` calls it too. It refuses an existing non-regular path, and a path whose `absoluteDir()` does not exist, naming the folder. Tests should cover these cases. A directory path and an oversized file both leave the values untouched and produce the new messages. A file of exactly `MaxFileBytes` bytes is refused by `parse`, not by the size check. Writing into a missing folder is refused before any `QSaveFile` is opened.